The SNMP subagent has three problems. When no master agent is reachable, it does not retry every ReconnectSeconds as intended: our interval setting appears not to take effect. When the worker stops, net-snmp's shutdown can free the Worker object itself, because the Worker is registered as the argument of its logging and connect callbacks. That is a double free, or a use after free, at exit. The "trying again" log line also gives only net-snmp's raw text. It should say plainly that there is no master agent, so operators can see why SNMP is down.

Right now the worker sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to ReconnectSeconds during setup, before init_agent(AppName). It then registers two callbacks, logged under SNMP_CALLBACK_LIBRARY/SNMP_CALLBACK_LOGGING and connected under SNMP_CALLBACK_APPLICATION/SNMPD_CALLBACK_INDEX_START, and passes `this` as the client argument to both. The problem with the interval is ordering. init_agent probably installs net-snmp's own default for the ping interval, so our value is overwritten. The fix is to set the interval after init_agent returns and before registerObjects and the connect attempt that follows. That connect attempt is what schedules the retries, so the value has to be in place by then.

For shutdown, snmp_shutdown tears down the callback lists. With the free-argument behaviour it also frees each callback's client argument, and here that argument is our Worker, which we own and delete ourselves. I thought about registering differently, but snmp_unregister_callback with matching type, function and argument is the direct way to take the entries back. Passing a final argument of 1 makes it compare the client argument too. I do that right after the run loop ends and before snmp_shutdown, so net-snmp never sees `this` as something to free. Both registrations have to be undone. Unregistering the logging one first also means shutdown messages no longer reach a Worker that is going away. Whether anything gets logged during shutdown after that point still needs a look, but nothing should be lost that matters.

The log wording changes to "snmp: no master agent (%1); trying again every %2 s", with net-snmp's line in the parentheses. A test should run the worker with no master socket, check that the message appears once with the new text, and check that attempts happen about every ReconnectSeconds. Stopping and destroying the agent should run clean under a memory checker.